Opening an album inside the gallery and listing its images is written out twice, once where a whole album is processed and once where only a part of an album's derived images is produced. The two copies must stay in step: each opens the album relative to the gallery descriptor, never through a link, gives the same "can't open directory" error, and lists images under the same HEIF setting. I want this logic in one place so the two paths cannot drift apart, with behaviour and error messages unchanged.

Right now both process_album and derive_album_part start the same way. They join the gallery path with the album name into dirs.album.path, open the album with open_dir_at on the gallery's descriptor, and return message::cant_opendir with that path if the descriptor is empty. Then they call list_images with dirs.album and config.heif_photos and pass any error back. The only difference is that process_album declares its album_result summary between the open and the listing. That order doesn't matter, because the summary isn't used until the listing has succeeded.

I'll move the open and the listing into a small helper that fills a caller-owned album_dirs and returns the listing result. The caller has to own dirs because the open descriptor must outlive the helper, and the later steps of both callers probably use dirs for more than the album directory. Returning the descriptor and the images as a pair would also work, but it would make each caller unpack two things. Filling dirs in place matches how the callers already use it. Folding list_images into the helper, instead of only the open, works because both callers list right after opening with the same arguments. It also lets the open failure and the listing failure come out through one result. I'll write a comment on the helper saying it opens relative to the gallery and never through a link, so the guarantee sits in one place. I'll move process_album's summary declaration below the error check, since nothing reads it earlier.

Nothing else needs to change. The error values and the path text stay the same. Tests should check that a missing album or one that is not a directory still gives the cant_opendir message with the joined path for both the whole-album and the partial-derive paths. They should also check that HEIF listing still follows heif_photos in both.